In the browser build the version check always reports too old. WebGL 2 reports its version as "OpenGL ES 3.0 (WebGL 2.0)", and the check wants a plain leading number, so it turns down the framebuffer objects and blits the frame needs. Under ES 3.0 or later those should count as available.

Right now glVersionAtLeast runs sscanf with "%d.%d" straight on the GL_VERSION string. It returns false if the string is null or if it can't read two numbers. Desktop drivers start the string with the number, so that works there. OpenGL ES puts "OpenGL ES " in front, so the scan fails and every ES context looks too old. I could search the string for the first digit, but that is looser than I want. Instead I check for exactly that prefix with strncmp and scan the numbers that follow it. For this check I treat ES 3.0 as GL 3.0, since it has the framebuffer objects and blits the frame needs. That means including <cstring>, and keeping the null check as its own early return.

The browser context also has to ask for major version 3, or WebGL 1 would report ES 2.0 and still fail. The Linux-only prctl call needs a guard so the browser build compiles. Tests should check that "OpenGL ES 3.0 (WebGL 2.0)" passes a 3.0 request, that "OpenGL ES 2.0" fails it, that desktop strings like "4.6.0 NVIDIA" are parsed as before, and that a null or unreadable string returns false.